Reading the Windows Desktop Search version for OS info goes through the machine store abstraction. That takes a lot of code for one string, and it creates the registry key under HKEY_LOCAL_MACHINE when the key is missing, so a read-only query writes to the registry. We want a plain read of the "Version" string that returns empty when it is absent and never creates anything.

ReadSearchVersion currently opens a machine::Store. It explicitly picks the 32-bit view and calls CreateRegistryKey on the Desktop Search key before reading "Version" with GetRegistryValue. It checks the type is REG_SZ, copies the bytes into a std::string and converts them with win32::Utf8ToWide. Every failure returns an empty string. The create step exists only because the store mirrors the registry helper's behaviour. For a query that just wants to report a version, though, creating the key is a side effect we shouldn't have. The byte copy and the UTF-8 round trip are also one more place where encoding could go wrong.

The file already depends on Win32 directly, so I'll use winreg::RegistryKey from client/config/registry_key.h. I'll construct it on HKEY_LOCAL_MACHINE with the key path and call GetString(L"Version"). That replaces the machine/store.h include, the <memory> include and the kSearchKey constant. Several things still need checking in that class. Does its constructor open rather than create? Does GetString return an empty wstring for a missing key, a missing value or a non-string type? And which registry view does a 32-bit build get by default? The old code chose k32 explicitly. A test should pin down that the result is empty when the key is absent and that no key is created by the read.